When the USB serial adapter is unplugged while the link is open, the link never finds out. Every exchange runs through all its attempts and ends in a time-out. The old device stays held, so when the adapter is plugged in again it can come back under a different name. The user then has to close the port and open it again by hand.

The link should notice that the device is gone. Exchanges should fail at once with "port not available" instead of timing out. The window should name the missing device. Once the adapter is back under the same name, the link should reopen it with the same settings and carry on polling without any click.

Right now, Send only checks that a device exists and reports itself open. It then calls Transfer up to kAttempts times while nothing has been received, and returns kTimeoutError. Nothing tells a dead descriptor apart from a silent module. Open also does not remember which path it used. It reads the path from PortPathsCopy and then forgets it, so nothing could reopen that same path later or show it to the user.

I want the device layer to report the loss, through a Lost() hook on SerialDevice that the termios device sets on hang-up. In TCommPort, the retry loop should stop as soon as Lost() turns true. Send should then close the device immediately and set an atomic lost_ flag. Closing at once matters: the kernel gives an adapter its old name only when nobody holds the old one. Waiting for some later cleanup would mean it reappears under a new name. While lost_ is set, Send refuses straight away with kPortNotAvailable. Open stores the path in devicePath_ under pathsMutex_, because the window reads it, and clears lost_ so a fresh open starts clean.

Recovery belongs on the poller side, not inside Send. Send also runs from the window under a pause, and it should not block there. So ReopenLostPort does a single stat on the saved path and tries Open only if the path exists again. That way a missing device costs one stat per look rather than a failed open. It then configures with BitRate(baudCode_) so the old settings return. If either step fails, it closes the device and reports false, and the next look tries again. If the port was never lost, or there is no device, it just returns whether the port is fine. The service loop looks once a second, gives up its wait when the port is closed or a pause is requested, and notifies every listed station both when the port is lost and when it is back. The window can then update its status texts from those notifications.

The tests should hang up the simulator's line. They should check that PortLost() is true and the station is dropped, and that Send returns kPortNotAvailable under a pause. After the device returns, new values should arrive and PortLost() should be false again. At the form level, a test should check the "odpojeno" texts, that the bus buttons are disabled and come back, and that no prompt appears.